The queued log sink still guards its state with the standard mutex and condition variables. Clang's thread-safety analysis follows those only partly. The wait predicates need lambdas carrying lock annotations, and the lock objects hide when the mutex is actually held. I want the sink to use the project's annotated mutex and condition-variable types, like the rest of the engine, so the analysis checks it properly. Behaviour must not change: back-pressure on writers, the periodic drain with idle trimming of spare chunks, and Stop's ordering, with or without serving events while waiting.

Today `QueuedLogSink` holds `std::unique_lock` or `std::lock_guard` on a `std::mutex` and waits on three `std::condition_variable`s: `work_`, `room_` and `stopped_`. Three of those waits pass predicates. In `Run`, `wait_for` uses a lambda that needs its own `EXCLUSIVE_LOCKS_REQUIRED(mutex_)` annotation, and `Stop` uses an `ended` lambda. Both annotations exist only to satisfy the analysis, and they still don't let it see the unlock/relock around `DeliverBatch` or `serve()`. The other threading code (the log sink handle's `Detach`, the idle thread pool, the proxy listener) is moving to the annotated `Mutex`/`CondVar` from the same header, and this sink should follow.

That condition variable is bound to its mutex at construction and waits without a lock argument. It offers `Wait`, `WaitFor` and `WaitUntil` with no predicate overloads, so each predicate wait becomes an explicit loop. Where a scope has to drop the lock in the middle, as `Run` does around `DeliverBatch` and `Stop` does around `serve()`, I use plain `Lock`/`Unlock` on `mutex_` rather than a scoped guard. That means remembering the final `Unlock` at the end of both functions. In `Run` it comes after `room_.SignalAll()` and `stopped_.SignalAll()`, which keeps the old order: the unique_lock was released only after the notifies. Simple scopes such as the destructor, `Process`, `ReleaseChunk` and the accessors switch to `MutexLock`.

The subtle one is the timed wait in `Run`. `wait_for` with a predicate returns the predicate's value even on timeout, and `woken` decides whether spare chunks get trimmed to `kIdleSpareChunks`. I compute a deadline once from `drain_period_` and loop while there is no work, calling `WaitUntil(deadline)`. Computing the deadline once means spurious wakeups don't stretch the period. When `WaitUntil` reports a timeout, I set `woken` from a fresh check of the predicate rather than assuming false. That keeps a wake that lands right at the deadline from being treated as idle. I pull the predicate (`wake_`, or a stop request with no waiting writers or a non-empty queue) into a private const member annotated as requiring `mutex_`. The loop condition and the timeout check then share one definition, and the analysis can verify it, which an annotated lambda couldn't do cleanly.

In `Stop`, the `ended` lambda turns into a direct check on `state_`. In the serve branch I wait `WaitFor(kServeInterval)` only if the worker hasn't stopped yet. The predicate form used to skip the wait in that case, and without the guard a relock after `serve()` could sleep the full interval for nothing. I ignore the return value because the outer loop rechecks. The untimed branch becomes a bare `Wait()` inside that same loop. The join after unlocking stays as it is.

The header has to drop `<mutex>` and `<condition_variable>`, include the mutex header and declare `mutex_` as `Mutex`. Probably each `CondVar` also has to be initialised with `&mutex_` in its declaration, so that part of the header needs a look. `Process` keeps its loop but calls `room_.Wait()`, and it already rechecks `HasRoom` and `state_`, so spurious wakeups stay harmless.

Tests should cover several things: idle trimming of spare chunks happens only when the drain period passes with no wake; writers blocked on room resume once `ReleaseChunk` brings held bytes to half the bound; Stop with writers still waiting delivers their records before the worker ends; Stop with a serve callback returns promptly after the worker stops. A clang build with thread-safety warnings enabled should stay clean.